The JPEG reader refuses oversized images only by its own fixed rule. Anything up to a hard-coded pixel count is always decoded, and larger images are decoded when the remaining data is long enough. It ignores the image limits and memory budget the user configures, which the other readers are moving to. It also does not count the extra memory a progressive decode needs, and it puts no bound on libjpeg's own working memory. The JPEG reader should honour the same configured limits as the other formats, so that one setting controls how much a decode may allocate.

Today, after the header is read, DecodeSteps multiplies image_width by image_height. It aborts only when the result is above kAlwaysAllowedPixels and the bytes left after start, times kMaxPixelsPerByte, cannot cover it. When the stream size is unknown it checks nothing at all. The user's limits never enter into it. A progressive or buffered-image decode keeps every coefficient, two bytes per sample per component, for the whole decode, and that memory is not counted. libjpeg's max_memory_to_use is left as it is.

The other readers (ICO, PNG, WBMP and the JPEG buffer decoder) are moving to one shared limits module, so I want the JPEG reader to go through the same gate. I give AcceptImageData the output size divided by the scale factor d, rounded up. For the format I pass fmt, or ox1g when fmt is oxnull, probably because no output format is fixed yet at this point. The working memory is the coefficient buffer, counted only for progressive_mode or buffered_image, plus one row buffer of width times the larger of 4 and num_components. The least data is the pixel count through SizeCodedAtLeast with the existing 1024 pixels per byte, and the available bytes are -1 when the size is unknown. That replaces the fixed kAlwaysAllowedPixels threshold with whatever short-data allowance the settings carry. All products go through SizeMul and SizeAdd, so a 65500 by 65500 header with several components cannot wrap. After the gate passes, I set c.mem->max_memory_to_use from LoadLimits(p).MemoryBudget, clamped to LONG_MAX because long may be narrower than int64_t on some platforms.

I considered simply bounding pixels against a budget inline. But the shared helper also carries the progress abort and the diagnostic text ("the JPEG image"), and the other formats already report through it. Keeping a private rule would let JPEG drift from them again. The buffer decoder drops its copy of kAlwaysAllowedPixels the same way.

Tests should pin down several cases. A huge header in a tiny file is refused. A progressive image whose coefficient memory exceeds the budget is refused even when its data is complete. A baseline image of the same size within limits still decodes. A stream of unknown size is still held to the configured limits. A scaled decode is judged by its scaled output size.